Skin element sizes are bounded inconsistently. Pads given a huge width or height keep that size and can push the layout's sums toward int overflow. Picture reading uses its own separate copy of the same bound. Every element side should share one 0-to-16384 pixel bound, so that layout arithmetic stays well within int range.

Today the handler's source keeps a file-local ClampSide in an anonymous namespace, with kMaxElementSide at 16384. Nothing outside that file can use it. The picture-reading file defines its own kMaxPictureSide, also 16384, and clamps there by hand. InsertPad only applies std::max(width, 0) and std::max(height, 0), so negative values become 0 but there is no upper limit. Two copies of one constant can drift apart, and pads escape the bound entirely. I'm turning ClampSide into a public static member of CSkinUIElementsHandler, with the constant local to it. A free function in a shared header would also work, but the handler already owns element layout and the picture code already reaches into it.

After the move, the picture file's ReadSide calls CSkinUIElementsHandler::ClampSide but still maps -1 to -1. InsertPad calls ClampSide directly, so -1 and other negatives still give 0, and large values cap at 16384. Tests should cover a pad at 20000 ending up at 16384, a pad at -5 or absent ending up at 0, and a picture at -1 staying -1.